When a print job finishes, the captured printout is shown in the window. With very large printouts, hundreds of megabytes, reading and showing the whole capture can fill memory and stall the window. The display should stay responsive and bounded: show only the end of an oversized job, say where the full capture file is, and keep the byte-to-text conversion fast enough for megabytes of data.

Right now CharOf converts each byte by calling Win1252ToUnicode, so for every byte of a capture other than CR and NUL PlainTextFromWin1252 pays for a mapping call. Elsewhere the progressive view is about to take the raw Win1252 bytes and convert each slice itself as it appends it, and the capture is capped to its tail. That puts this conversion on the path of every slice of a multi-megabyte printout. With only 256 possible bytes, I'll build a table of QChar once, in a function-local static initialised by a lambda so construction is thread-safe and lazy. CharOf reads from it, and the hot loop takes a reference to the table before the loop instead of calling through CharOf on each byte.

The CR and NUL handling stays as it is: CR goes through its existing branch, NUL becomes the replacement character, and every other byte comes from the table. A test should check that the table agrees with Win1252ToUnicode for all 256 bytes, above all the 0x80–0x9F range, and that output for CR LF and NUL input does not change.